Today the main window only takes a file through File > Divide File or the glue menu dialog. Users want to drop a file onto the window, or pass one by path, and have it open exactly as if picked in the dialog. Folders, several files, remote links and drops during a running division should be refused.

The window is about to gain drop support plus an openPath entry point, and the test fixture needs a way to exercise drops. The fixture's only file helpers are chooseFileToDivide and chooseHeader, which queue an answer for the scripted desktop and trigger a menu action. I'm adding a `drop(const QList<QUrl>&)` helper that builds mime data with the URLs and sends a drag-enter and then a drop at the window's centre, offering both copy and move. It returns whether the window took the drop. It also checks that the enter and drop answers agree and that an accepted drop settles on a copy, because a move could let the source delete the file.

The window defers the actual open with a zero-delay timer so that the drag source is not kept waiting. The helper therefore processes events before returning, and the tests can then assert on the opened panel. Tests should cover several things: a single local file opens the divide panel just as the dialog does; two files, an https link, a folder or an empty list are refused; and a drop made in the middle of a run is refused while the division still completes. This header needs QUrl for the declaration.